devserver-decode reports only event names and first-open times for each measurement upload. That is not enough to check a run in which the server sheds requests and clients resend. A test cannot tell which app instance a first open came from. It cannot tell whether an upload holds bundles from more than one instance, or when the device says it sent the upload. The tool should also report, for each measurement upload, the app instance behind each first open, the distinct app instances in the upload in order, and the upload time the bundles carry. The usage text and header must describe the new fields.

For a measurement upload, the decoder currently walks `upload.bundles` and, inside each bundle, its events. It collects every event name into "events" and the `timestampMillis` of each "_f" event into "first_opens". The bundle-level fields are never read, so nothing in the output ties a first open to a device or an app instance. Nothing says when the upload left the client either. With request shedding in play, a client may resend a bundle whose first open carries the same time as before. Telling a harmless resend from a second install then needs the instance ID, and ordering uploads needs their send time.

I will read two bundle fields by tag number: the upload timestamp, tag 4, and the app instance ID, tag 21. I will name them as constants at the top of the anonymous namespace, not as bare numbers at the use site. The bundle type needs a text accessor and an integer accessor by tag, `textTag` and `intTag`, each returning an optional. I still need to check that these exist with those shapes, or add them beside the decoder. If the file does not already pull in `<optional>`, I must include it too.

There are three new outputs. "first_open_instances" runs parallel to "first_opens": each "_f" pushes its bundle's instance next to its time, so index i of one matches index i of the other. "app_instance_ids" lists each bundle's instance once, in first-seen order. I will keep it as a JSON array and check membership with `std::find`, which needs `<algorithm>`. A `std::set` would be tidier for uniqueness, but it would sort and lose the order. Uploads hold few bundles, so the linear search costs nothing.

For "upload_ms" the bundles may disagree. A bundle kept from an earlier failed try can still carry the older time. Taking the first bundle's value could make the upload look older than it is. I will take the largest value, which is the device clock at the actual send. The field is left out entirely when no bundle carries tag 4. Writing 0 or null there would look like a real time.

A bundle without an instance ID gets the empty string. That keeps "first_open_instances" the same length as "first_opens" and still shows up once in "app_instance_ids", which seems more honest than dropping it. The header comment and `kUsage` both spell out the measurement line, so both need the new fields and a sentence on how "upload_ms" is chosen and when it is absent. The other kinds of output stay as they are.

A test should build a measurement upload with at least two bundles. They should have different instance IDs, with one ID repeated in a third bundle, and each should hold a first open. The test should check that "first_open_instances" lines up with "first_opens", and that "app_instance_ids" is deduplicated in order. It should check that "upload_ms" is the maximum even when the later bundle carries the smaller time. One more case should use bundles with no tag 4 and confirm "upload_ms" is missing. Another should have a bundle lacking tag 21, which should yield "". It would also help to run the tool over a log written with request shedding enabled and confirm that resent first opens report the same instance.